The RTF reader spends too much time on work done for every control word and every run of text. Each control word's name is made into a byte array and looked up in a hash table. Formats that a paragraph switches back and forth between (plain, bold, a colour) fall through to the full format table lookup each time. Large documents should read faster, with exactly the same output.

Right now `readWord` hands back the control word's name as a `QByteArray` wrapping the raw bytes, capped at 32 characters. `control()` then looks the name up in the `QHash` that `keywords()` returns, which means building and hashing a `QByteArray` key for every word in the file. `skipOne` does the same thing only to check for "bin". The syntax side is replacing that table with a `keyword(QByteArrayView)` function that returns `std::optional<Kw>`. So here I change `readWord` and its declaration in the header to take a `QByteArrayView` over the same bytes with the same cap. `control()` now asks `keyword(name)` and falls back to `Kw::Symbol` when it gets nothing. The old "iterator at end" test becomes `!known`. That test still has to come after the `Bin` and skip-chars handling, so an unknown word still skips its group when it was starred. Comparing the name to "bin" works unchanged on a view.

On the formatting side, `keyOf` only remembers the last key. Alternating formats therefore always go through `keyIndex_`. I'm adding a small fixed table indexed by a cheap hash of the fields in `CharState`, filled with -1 in the constructor. An entry is only used after comparing the whole state, so a collision just falls through to the hash map, never to a wrong key. A test should pin down neighbours that differ in one property, back and forth, each keeping its own format.